The detect command reloads the dlib face model from its full file every time it runs, and that load is slow. Later runs should start faster by reusing a compact, quick-to-read form of the model. It must stay correct when the model file changes, and the help text should say where this copy is kept.

DetectCommand's help text says the model comes from kFaceModelPath (package libdlib-data) or from the file named by LIXORA_FACE_MODEL. It says nothing about caching, so the load probably parses the full model file on every run, and that makes each detection slow to start. I plan to keep a compact copy in $XDG_CACHE_HOME/lixora, or ~/.cache/lixora when that variable is unset, and rebuild it whenever the model file changes. I want that instead of converting the model once and shipping it, because a user can point LIXORA_FACE_MODEL at any file. A cache tied to the source file follows that choice without any manual steps.

The loading code elsewhere has to change too. It needs to work out the cache path, check whether the model file is newer or different, fall back to the full file if the cache cannot be written, and probably write the copy atomically. The help string only documents this. Tests should pin down three things: a changed model file triggers a rebuild, XDG_CACHE_HOME is honoured, and the detection output is the same with and without the cache.